Today the downloader checks an image file and then sends it, but nothing ensures the drive gets the bytes that were checked. If the file is cut short or rewritten while a job runs, the drive can receive packets that were never validated. The front end also has no way to say which exact image a run is meant to send. Such a download should fail with "Error: The image file changed during the download" rather than send altered bytes. Separately, the run's record should count "??" responses, where the boot loader did not take a command.

Today `DownloadImage(image_path, ident_word, tally, stop)` opens the image, checks its header against the drive's revision and reads the file whole, so that a damaged or cut image is refused. It then sends every packet. The check and the send are separate passes over a file on disk. Nothing ties the bytes that were validated to the bytes that reach the drive. If an operator or a script touches the file between the two passes, or during the second one, the drive gets content nobody checked. The record then names a digest that may not match what was checked. `CheckImage` has the same gap: it validates a file, but nothing holds the download to that result.

The fix is to send from the bytes that were checked. The image is read into memory up to a limit, and the packets are taken from that buffer. Above the limit I can't hold everything, so the image is read from disk again while it is sent. In that case a change has to be caught. A file that ends sooner than it did during the check fails. So does one whose digest differs at the end. I'll state plainly that a change that keeps the size shows only after the last packet: by then the drive has the packets, but the run reports failure instead of "Download successful". For the front end, I want an optional expected SHA-256 (64 lower-case hex digits). An image whose bytes don't match it is refused before anything is sent. For that I need a new `ImageResult::kImageChanged` with its own status text. Its `DesignCode` is -10, below the reader's codes, so it stands for this cause alone.

The signature already has two trailing optional pointers. Adding an expected digest and a memory limit as two more defaulted parameters would make call sites positional and easy to get wrong. So I'm gathering them into a `DownloadImageOptions` struct, holding the tally, the stop flag, `expected_sha256` and `memory_limit_bytes`, which defaults to `kImageMemoryLimitBytes`. `CheckImage` only needs the digest, so it gets a single defaulted `std::optional<std::string>`. Its callers stay unchanged.

Callers must move to the struct. The job runner gets a small helper that fills in the tally, the stop flag and the expected digest for the path from the host options. One edge case needs care there. When the front end gave a map of digests but the path isn't in it, the expected digest is an empty string, which no file can match. An unnamed image is refused rather than quietly accepted. The success meaning also tightens: success now means every packet the check found was sent and acknowledged. So `SendPackets` counts what it put on the line, and that count can be compared with the check's count.

While I'm in the tally, I'll add `InvalidCommandResponses` for the "??" response. Right now that response isn't counted on its own, so a record can't show that the boot loader refused commands. I'll also fix a comment that sits above `SentImage` but describes `DownloadTally`, moving it to the struct it belongs to. The header needs `<optional>` and `<cstddef>`.

Tests should change the file mid-download. That can be done with a window wrapper that, when the status line first reads "Downloading packet 3", cuts the file short or overwrites it with another image of the same size. The image should be larger than 64 KiB, so rereading from disk would actually meet the change. The test should be parameterised over a memory limit that holds the image and one that doesn't, with the result each case gives. It should check that only checked bytes reach the drive, and that the changed-file text is shown whenever the run fails. Further tests should check that a wrong expected digest is refused before any packet is sent, and that a matching digest downloads normally.